Building a large document fully in memory through a text stream costs one allocation for every 4 KiB of output. A multi-megabyte document therefore needs thousands of small allocations. That is slow and fragments the heap. Large in-memory output should need far fewer allocations, and small or repeatedly flushed output should not waste memory.

Today AddChunk allocates every new chunk at m_chunkSize, and that size stays fixed at kChunkSize, 4095 bytes. The number of allocations therefore grows linearly with the text held. I don't want to give up the property that appended text is never moved, so I reject a single growing buffer that reallocates. Simply raising the fixed size is also wrong, because short outputs would pay for a big chunk. Instead, after each chunk is created I grow m_chunkSize geometrically as size*2+1. That keeps the sizes on the 2^n−1 pattern: 4095, 8191 and so on, stopping once it reaches 1048575, which is 1 MiB minus one.

Capping the size limits how much a nearly empty final chunk can waste. FreeChunks must reset m_chunkSize to kChunkSize, so a buffer that gets flushed and reused starts small again. Because the current chunk's capacity is copied before the size doubles, the chunk just handed out keeps its correct capacity.

Tests should cover several things. Text that crosses many chunk boundaries should join back byte-for-byte. The chunk size should never exceed the cap. After FreeChunks the first chunk should be 4095 bytes again.